The film-number service treats only two commands as control: setting the counter and powering off. A client outside the allowed list can still switch the station's preset, and a request with an unknown command code is apparently accepted. Clients outside the list should be able to count, read the server time and ask which preset is active. Every other request from them should be refused without a reply and logged with their address. Separately, a single allocation request should not be able to take an unlimited block of numbers from the shared counter. An oversized request should be refused, logged, and leave the stored counter untouched.

Right now `CounterCommandHandler::Perform` sends allocations to `Allocate(message)` and everything else to `PerformUnderLock(message, peer)`. Rights are checked case by case inside the switch. `SetNumber` and `Shutdown` each call `Permitted`, which logs the request and returns `peer.mayControl`. `Exchange` always logs "preset request N" and passes the payload to the installed handler, whoever sent it. The switch has no default, so a code outside the enum probably falls through, returns true and gets a reply mark. That makes the allow-list a short list of forbidden commands rather than a list of what an outsider may do, and any command added later starts out open.

I want to invert the check. Before doing anything, `Perform` asks whether the peer is listed or whether this particular message is open to everyone, logs the request, and returns false if it is refused. A false return closes the connection without a reply. The open set is `GetNumber`, `Allocate`, `GetTime`, and an `Exchange` whose value is negative, because a negative preset is how the client asks for the active one. A positive preset switches the station, so it is control. Deciding this up front lets me take `peer` out of `PerformUnderLock` and drop `Permitted` entirely. The decision lives in one predicate that can be reviewed on its own, and anything unknown is refused by default. I could add a default case and a preset check inside the switch, but that keeps the scattered per-case style that caused the gap in the first place.

Logging moves into a `LogRequest` that runs before the refusal. It stays quiet for reads and allocations. It writes "request to set the counter to N", "request to power off" and "preset request N", and "request <code>" for unknown codes, adding " refused: not an allowed client" when refused. The existing wording has to stay the same, because the listed-client test still looks for "Counter: preset request -1 from 127.0.0.1" and the power-off line.

For allocation, `Allocate` now takes the peer, so it can log who asked. One request may take from 1 to `kMaxAllocationCount` (10000) numbers. Anything outside that range is refused with "request to take N numbers from ADDR refused: one request takes 1 to 10000", and nothing is stored. A count near the int limit, such as 2147483640 added to a counter at 10, would probably overflow the stored value, so the check has to happen before any arithmetic or commit. Exactly 10000 must still succeed.

The tests need to pin down several things for an unlisted client. Counting, reading the time and querying the preset (-1, answered with the active preset) all work. Setting preset 1 fails, and the payload handler only ever sees -1. Power-off and set-counter fail. A raw message with code 9 is closed without a reply. No shutdown code is recorded, and the stored counter stays at 3. Each refusal line, including the trailing newline where it applies, appears in the log. The cap test sets the counter to 10 and checks that both the huge request and the 10001 request fail and leave 10 stored. Then 10000 returns 10, and the next request of 10 starts at 10010.

Elsewhere, the station side probably needs a look too. A preset that arrives over the network should be applied on the station's own thread and outside the counter lock, so the payload handler does not hold `ServerLock` while the station changes state. The station tests that wait for the title to change rely on this.